The page geometry is kept twice. The code that windows a long body has its own copy of the 400-twip grey gap between sheets and of the 720-twip minimum body height. It also has its own calculation of where the body sits between header and footer. The code that draws the pages on the screen keeps the same values separately. Today the copies agree only because someone keeps them in step. If one changes, the window and the visible pages will disagree about where text falls on a sheet. Each value and the body-area calculation should be defined once, with no visible change.

Right now the window code's anonymous namespace holds its own SheetGap and MinBodyHeight, and its comment points at the on-screen page code as the source. That file keeps the same SheetGap and MinBodyHeight in its own namespace. TxControl::bodyArea() also lives in the window code. It takes the larger of the top margin and the header position plus the taller of Header and FirstHeader, and does the same for the footer side. If top plus bottom leaves less than MinBodyHeight of the page height, it shrinks both in proportion to their shares, never below zero. For part heights it reads the root frame's margins, border and padding and subtracts them from the document height. The on-screen page code probably already does the same thing in a helper, which makes this a third copy of that logic.

I am moving bodyArea() to the pages-on-screen section next to that code. It is page geometry, and that section already owns MinBodyHeight. There, partHeight can just call textHeight() on the part, assuming that helper returns the same frame-stripped height; I need to check that before relying on it. SheetGap is needed by both files, so I am making it a private static constexpr member of TxControl in the header and dropping both namespace copies. I could instead keep it in a shared internal header, but the class already declares BodyArea privately and both files implement TxControl, so a class member is the smallest step. MinBodyHeight then stays only in the view file, because nothing in the window code uses it once bodyArea() leaves.

The body-area rules, including the proportional shrink when header and footer crowd the page, must stay exactly as they are. A test should pin bodyArea() for a page with no header or footer, with tall header and footer parts, and with parts big enough to force the excess branch. It should check that the window's sheet offsets still match the drawn pages.